The tree store hashes every node ID, even when a host numbers its nodes densely, often 0, 1, 2 and so on. Such IDs pay the cost of hashing and probing, and the memory of a hashed table, although their offsets from a base would place them directly. I want densely numbered IDs kept by their offset, with scattered IDs still hashed. This must hold from any base, including across the signed and unsigned wrap points, and in any insertion order. It must also survive failed allocations. The store tests need to check all of this against the model.

The store is becoming two parts: a window that holds densely numbered IDs at their offsets, and a hashed table, reached through `Rest()` as a `ProbedTable`, for everything else. The existing tests read the whole `NodeTable` as if it were one hashed table. They call `KeyOf`, `IdOf`, `LongestProbe` and `TotalProbe` on it, and they build trees from small IDs such as 1..300 or 3..3000. Under the new layout those small IDs mostly land in the window. The tests would still pass, but they would no longer test probing, multiplier redraws or the largest-hash record. So the probe checks and the chosen-ID tests have to read `Rest()`. They also have to use `HashOf` where they used `KeyOf`, and cast `IdOf`'s result back to `int32_t`.

For the tests whose point is the hashed part, I fill the tree with IDs that cannot be gathered into a window. `FarIds` draws random distinct IDs from a fixed seed and skips anything within 100000 of zero, so that the hashed part holds them. Where the filler was `id / 2` or `root`, I map through `far(i)`. In the largest-hash test, the mapping steps around `largest` with -1. I would rather add checks like `Rest().Count()` above 1900 or 2990 than trust this by eye, since a test that silently lands in the window proves nothing. The "low" case changes shape. `top` is no longer the root: the root is the ID of hash 0x80000000 and `top` hangs under it. Removing `top` should then take its remaining 199 children with it, 200 nodes in all.

Allocation failure matters more now, because the window widens and rehomes records. The test harness only injects failures into memory it controls. So I point `rodarove::resizeNodeMemory` at `rodarove_test::Reallocate` once, through a namespace-scope initializer. That way `FailAllocation` and `SweepEdit` reach the store's own resizes.

The new dense test takes several bases: 0, 0xFFFFFF00, 0x7FFFFF00 and one random. These cover the window crossing both the unsigned and the signed wrap. For each base it shuffles 500 offsets, mixes in a random far ID one time in eight, and picks a random present parent. It removes a random non-root node one time in 32. Each insertion goes through `SweepEdit`. At the end it checks links against the model, checks `Exists` over the range padded by 50 on each side, and checks that `GetAllNodes` matches the model's count. A second case inserts 400 down to 1 under root 0. Those IDs are too far above the root for the window to reach one by one, so they first fill the hashed part. They should be gathered into one window once they fill enough of a range, leaving `Rest().Count()` at zero.

One edge case deserves its own test. Hashes at the very top of the range share the last home, so their run can only grow toward the table's last bucket. Once it would reach that bucket, the table must draw another multiplier. Without memory, the insertion must be refused and the tree left as it was. I take up to 50 such IDs, insert under sticky failure until one is refused, and expect more than 20 but fewer than all of them to go in, with `HashOf(1)` unchanged. Once memory returns, the rest go in and the multiplier changes. Links must match the model throughout.

The long-run-without-memory test grows to 800 chosen IDs against a 1200-node far tree, so the hashed part is crowded enough to try other multipliers. The node-table source and the container's `Splice`/`Unlink` change alongside this. The test helpers, such as `TableOf`, probably need a look to confirm they still expose what these tests read.